When the desktop switches from light to dark while the quick-thought sheet is open, its text editor keeps the white fill of the light appearance. The text turns light and becomes nearly unreadable on white. The editor's background should follow the desktop's current appearance at every switch, light or dark. Otherwise the capture sheet stays broken until the user reopens it.

The quick-thought sheet's editor, reached through QuickThoughtView::editor(), has its fill set once from the light appearance. When the application palette changes, the text colour follows but the background stays white. I suspect the editor's palette, or a stylesheet, was given a copied colour at build time instead of one that is read again on each palette change. The other files in this change suggest a general fix: colours that widgets keep (keepSemanticColors in SemanticPalette), symbol pixmaps and cached card drawings are all made to follow the appearance. So the editor should probably get its colours the same way. A local changeEvent handler would be the narrower option, but it would duplicate that shared mechanism. I still need to check how the sheet assigns the editor's colours before I choose.

This file needs a test that opens the sheet and grabs the editor. It samples a pixel near the bottom middle, scaled by the image's device pixel ratio so it lands on the fill and not on text. It first requires a lightness above 0.7. Then it sets a dark application palette (Window, WindowText, Base, Text) and uses QTRY_VERIFY2 to wait for a lightness below 0.3, because the palette change arrives through posted events. A qScopeGuard restores the light palette so that a failure does not leak into the later tests.